When a file's summary is used, the reader trusts its chunk index entirely and never looks at the bytes between one chunk and the next. Junk written over a chunk's message indexes therefore goes unnoticed and unreported. Worse, a summary whose entry for a chunk is missing, with its chunk count lowered to match, hides that whole chunk and its messages silently. The reader should check that what lies between indexed chunks is what the summary implies. When it is not, it should treat the summary as untrusted, scan the file, and say what it found.

Today the reader validates a summary against itself. When there are chunk index entries, the statistics' chunk count must match their number, each entry must be sane, and indexed times must fall inside the statistics' span. Once those checks pass, it reads chunks only where the index points. Whatever sits between the end of one chunk and the start of the next is never opened. That is why the "index-junk" row in the damage test expects nothing to be reported, and why it expects a lost span only when scanning.

The case that makes this matter is a chunk the summary no longer mentions. I want a second test row, "chunk-hidden", that forges such a file. It stretches the preceding chunk's message-index length so it runs to the end of the next chunk's message indexes. It removes the next chunk's index entry and lowers the statistics' chunk count by one. Then it shifts the summary offset records and the footer's offset field to match, and recomputes the footer CRC at its new position. Every internal check agrees with such a summary, so only the file itself can show that something is wrong. Because the entry is cut out of the byte array, the buffer may move. The u64 and put lambdas must capture data by reference, and data has to be refreshed after the removal.

I considered trusting each chunk's message-index length from the summary to decide where the gap should end. That length lives in the summary, though, and the forged file sets it to cover the hidden chunk exactly, so relying on it would defeat the purpose. The only check that does not lean on the summary is to walk the records actually present in each gap. For each chunk I walk from its end up to the next indexed chunk's start, or to the end of the data section for the last one. Every record there must be a MessageIndex. Two exceptions are allowed: a DataEnd record after the last chunk that ends exactly at the gap's end, and a Metadata or Attachment record whose offset the summary's own metadata or attachment indexes list. Anything else ends the check with a message naming the opcode and offset, of the form "are not message indexes: a Chunk record lies at offset". A record header that cannot be read within the gap gets its own message, saying the records do not end where the next chunk starts, or where the data section ends. This check runs in summaryProblem after the chunk index checks and before the time-span check.

The edge cases are the legitimate records that can sit between chunks. If I forget the indexed metadata and attachments, or the trailing DataEnd, good files get rejected. A DataEnd anywhere but at the very end of the last gap must still count as wrong.

This changes what the "index-junk" test expects. Without scanning, the 0xFF bytes now make the summary untrusted, so the file is scanned and the junk's span is reported in both modes. The row's name should say the index is not trusted and nothing is lost. The problems assertion reduces to "empty only when not scanning and undamaged".

The tests should pin down three things. The junk span is reported even when the summary is present. The hidden-chunk summary is rejected with the opcode-and-offset wording. And the existing undamaged and legitimately laid-out files still pass without any problem.